On Windows, the project's own VARIANT and COM interface declarations have to be binary-compatible with the system's, because objects and values cross into real COM. The VARIANT declaration does not match today. It is always 16 bytes with 16-byte alignment, while the system's VARIANT is 24 bytes on 64-bit. It needs the system's size and layout on Windows and no change on other platforms.

Right now VARIANT is declared alignas(16), and a static_assert pins it at 16 bytes. Its union holds scalars and pointers. The system VARIANT also has a record member made of two pointers, pvRecord and pRecInfo. On 64-bit that pair is 16 bytes, which after the 8-byte header makes the struct 24 bytes. If our VARIANT stays 16 bytes, any array of VARIANTs, or any offset computed past one, disagrees with what the OS writes. Windows code never reads the record, but I still add it to the union as brecVal, under _WIN32, so the size comes out right without hard-coding padding. I also drop the forced 16-byte alignment on Windows, because the system type does not have it.

Elsewhere, the same Windows work gives ITypeInfo its full slot order and gives methods STDMETHODCALLTYPE. VARIANT appears by pointer in Invoke, so its stride matters there. The static_assert branches on _WIN64 to expect 24, and 16 otherwise. That covers 32-bit Windows, where two 4-byte pointers still fit in 16 bytes. A test should pin sizeof, and if possible offsetof of the union, against the system headers on Windows. It should also confirm that non-Windows builds are unchanged.